A new migrate command is coming, and it has to check group files exactly the way the check command does. The check loop lives only inside the check command, so it would be copied. It should be shared, so that both commands report problems identically.

Today `check` builds a `kelbrin::GroupFileSequence` itself. It reads each operand with `read_group_file` using `Contents::DeclarationsAndState`, adds the result to the sequence even when there are problems, prints the problems per file, and returns `exitFailed` if any file had problems. A migrate command probably needs the same pass. It would use its own contents setting and would also want the parsed `GroupFile`s back, so keeping this loop private to `check` would mean copying it.

I move the loop into a shared `check_files`. It takes the file list and a `Contents` value, plus an optional out-vector that collects each read file. It returns the number of problems, not a bool, because a caller may want the count. `check` then maps a count of zero to `exitDone` and anything else to `exitFailed`, which is the same exit behaviour as before. Declarations from a file with problems must still feed the sequence, so that one mistake is reported only once. `migrateCommand` is declared alongside the others. A test should confirm that `check` still exits failed on any problem, prints per-file problems, and does not repeat a downstream problem.